The web backend takes its window configuration through an options type named after SDL, even though it never uses SDL. The configuration type should have a backend-neutral name shared by all platform backends, so the web path no longer looks tied to SDL.

The web backend's constructor, its stored `options_` member, and the `startWebBackend` factory all take `SdlOptions`. The backend runs on emscripten and a canvas, so the SDL name is misleading. The options only describe a window, which any backend needs. The fix is a straight rename to `WindowOptions` at each of those spots. Behaviour stays the same. The backend still copies the options, opens, and returns the "no canvas" reason when `open()` fails. The longer factory signature gets rewrapped onto two lines.

The type has to be defined or renamed in a shared header, and the SDL backend, the declaration of `startWebBackend`, and any callers probably need the same update. I need to check whether a temporary alias for `SdlOptions` is worth keeping for out-of-tree users. A plain rename is cleaner than adding a separate web-specific options struct, which would duplicate fields. Tests only need to build and keep passing. There is nothing new to pin down beyond the emscripten build compiling.